Syncing a set of objects against a folder listing goes wrong in two cases. When two objects of the set stand for the same name, only one is tracked. The other is never removed, even when the name vanishes from disk, and it never follows a rename. When the folder holds two spellings of one name and one of them is exactly the object's own spelling, the object is still renamed to the other. Every object for a vanished name should be dropped, and an object should be re-spelled only when its own spelling is gone. A lookup by URL should not pick one of several matches at random.

Today `zanalizujPotrzebySynchronizacjiZestawuZZestawemUrli` builds a local `QHash` from `kluczUrla` of each object's URL and puts objects with an empty URL into a separate list. Because `QHash::insert` replaces, a second object with the same key silently pushes out the first. That displaced object then appears in none of the results. It is never in `m_obiektyDoUsuniecia`, never in `m_obiektyZNowaPisownia`, and `obiektZestawuZUrlem` cannot see it. So a stale duplicate outlives its folder entry.

The listing pass in `porownaj` has a related flaw. It skips any entry whose key it has already seen and decides only on the first entry per key. If that first entry's spelling differs from the object's, it records a rename. A later entry that matches the object's spelling exactly is never considered. When both spellings exist on disk, the object gets moved onto the other one.

I want the duplicates kept instead of dropped. The first object per key stays in `m_obiektyPoKluczu`, which keeps the common lookup cheap. Any further object with that key goes into a member `QMultiHash`, `m_powtorzonePoKluczu`. Duplicates are rare, so a side table is better than turning the main hash into a multi-hash that every caller would pay for. Since the set is now built directly into members, `wyczyscWyniki` has to run at the start of the public entry point rather than inside `porownaj`. The empty-URL list folds straight into `m_obiektyDoUsuniecia`. I still need to check in the source file that `wyczyscWyniki` clears the new multi-hash too. Otherwise a second analysis would inherit the duplicates of the first.

For spelling, I make `porownaj` look at every listing entry. Per key it records whether some entry matches the object's spelling exactly, and it keeps the first differing spelling. A rename is issued only afterwards, and only for keys with no exact match. The rename applies to the first object and to every repeated one, since they all stand for the same name. Adding a URL still happens once per new key with no object. For vanished keys, both the first object and all the repeated ones go into `m_obiektyDoUsuniecia`. The exact-match test compares only against the first object's spelling. That is acceptable here, since the duplicates share its key.

`obiektZestawuZUrlem` should now return nullptr when a key has several objects, because none of them is "the" object for that URL. I'll document that in the header and make sure the implementation checks `m_powtorzonePoKluczu`. That needs a look in the source file, along with any callers that assume a non-null result whenever the key is known.

Tests should pin down several cases. Two objects with one key whose folder entry vanishes must both be removed. An object spelled "foo", with both "Foo" and "foo" on disk, must not be renamed. When only "Foo" remains, the object and its duplicate must both be renamed to "Foo". An entry repeated under one key must add only one URL. An object with an empty URL must still be removed. `obiektZestawuZUrlem` must return nullptr for a duplicated key. Running the analysis twice must not leak duplicates between runs. The listings for these tests can probably be built directly as `Wpisy`, so they do not depend on the real filesystem.